When the serial port disappears mid-run and the run is suspended, the measurement timer keeps firing. That lets ticks read the port while it is closed, reopened and while the EEPROM is read back for the identity check. Ticks should pause from suspension until the resume read-out is done, so reconnecting cleanly continues the run.

Today SuspendRun records the gap start, sets m_suspended and returns whatever StopRun returns. Nothing touches m_dialog.m_timer, so the timer keeps ticking. Its ticks can reach the port while it is closed, and later while ResumeRun reads the EEPROM again through m_dialog.ReadEeprom. The new reconnect path closes the port, waits for it and opens it again, so these stray reads are a real hazard. I will keep StopRun's result, stop the timer if one exists, and then return that result. In ResumeRun I will call StartTimer right after the EEPROM read and the restore of g_eepromList, just before Eeprom() is evaluated. The read-out itself then runs with no ticks. I still need to check that StartTimer behaves well on the paths where the run stays stopped.

The header comments on SuspendRun and ResumeRun need to say that the timer stops and then restarts. The null check on m_timer matters because a headless or test dialog may have no timer. A test should check that the timer is stopped after SuspendRun, that no tick reaches the port during the resume read-out, and that the timer is running again once ResumeRun returns.